The stage that runs the plugin under a script can answer message boxes, but it gives no way to answer a file dialog. When the plugin asks for an open or save dialog, a scripted run cannot pick a file or cancel. Loading and saving objects therefore cannot be driven from a script or checked in tests. I want scripts to name the file or files chosen, or to cancel. The plugin should get the answer in the form the system dialog uses, and each dialog should be recorded so tests can check what the plugin asked for.

Today the stage services table offers message_box, tick_ms, bind_lookup and frame_shown. Each one is a C trampoline that finds the current HostServices and forwards to it. Message boxes follow a pattern: answers are queued from the script, each call is recorded, and with nothing queued a default is used. File dialogs have nothing like this. The header now declares a file_dialog entry with an open/save switch, title, initial folder, filter, flags, and two caller-owned buffers, so the stage has to fill it in. I'll add CFileDialog alongside CFrameShown. It ignores the filter and returns 0 when there is no current stage, and MakeStageServices sets f.file_dialog.

HostServices::FileDialog copies the message box design. It takes the next choice from file_choices_, and an empty choice, or an empty queue, means a cancel. It keeps a FileDialogRecord with the title, initial folder, flags, and the initial name the caller left in files. I read that name with strnlen bounded by files_size, so a buffer the caller didn't terminate can't be overrun. One answer lambda sets the result and stores the record, so every exit path is logged the same way, including the cancels.

The output must match what the system dialog writes, because the plugin already parses that. A single file is its full path followed by two NULs. With several files it is the folder, a NUL, each name ending in a NUL, and a closing NUL. I make each chosen path absolute and lexically normal, so relative paths from a script work and the record holds the absolute form. There are three edge cases. First, several files when the flags lack HOST_FILE_MULTISELECT is reported as a problem and cancelled. Second, files spread across more than one folder can't be put in the folder-plus-names form, so that is also a problem and a cancel. Third, a choice that doesn't fit the buffers is cancelled without any problem reported. I build the whole list and check it against files_size and name_size, and write only if it all fits, so the plugin never sees part of a path. On success I also set the last two bytes of files to NUL, as the header promises.

Elsewhere, the script parser needs a choose action that accepts one or more paths. An unquoted lone "cancel" means cancel, and a quoted "cancel" is a real file name. The parser also needs to print the action back correctly. Whatever runs the script probably has to pass the action to QueueFileChoice; that still needs a look.

The test should cover these cases through the service table. With nothing queued, the call cancels and leaves both buffers untouched. A single choice gives the exact bytes with the trailing NULs, the name is filled in, and bytes 62 and 63 of the buffer are zero. A multiselect choice gives the folder-and-names layout. An oversized choice is refused. Two files without the multiselect flag produce exactly one problem with its message. At the end the record count is checked, along with the title, initial folder and initial name of one record.